The settings dialog loses the cursor position and any selection in its longitude, latitude, azimuth and interval fields whenever its values are pushed back to the controls, even when the values have not changed. Editing is awkward as a result. A refresh should leave a field alone unless its text actually differs, as the main view's fields already do.

Today, when `CSettingsDlg::UpdateData(false)` runs, it calls `setText` on `m_editLongitude`, `m_editLatitude`, `m_editAzimuth` and `m_editInterval` every time. `QLineEdit::setText` resets the cursor and clears the selection even if the new string equals the current one. So any refresh while the user is editing moves the caret. `CMyView::UpdateData` already avoids this with an inline check: it compares the current text with the new one and calls `setText` only when they differ, with a comment explaining that this keeps the cursor and selection. The astro data dialog has the same naive `setText` calls on its inputs, cells and tide fields.

Rather than copy that inline comparison into each dialog, I'm moving it into a small shared helper, `ShowFieldText`, in its own header under view/ui. This dialog will include that header and call the helper for the four line edits. `CMyView` and the astro dialog are switched to it too, so there is one definition of the rule. The checkboxes and radio groups don't suffer this problem and stay as they are. A test should set a field, place the cursor or a selection in it, and refresh with the same value: the cursor and selection should survive. It should also refresh with a different value and check that the text is replaced.